A drawn profile's list does not record whether it was drawn from the document's data or read from a file. It also does not record which generation run produced it. The undo history needs both to know when a list can be redrawn, and to tell runs apart even when the elements did not change.

Today GZnacznikGeneracji holds only Wartosc. TPamiecRysunku::Regeneruj sets it from a counter private to its own file. It keeps the same value when nothing changed, because the history uses that to recognise an unchanged drawing. The plain Regeneruj probably leaves the new list at 0. So a list drawn from data and one loaded from a file look alike, and two runs that produce the same elements cannot be told apart. Reusing Wartosc for the run would break the unchanged-drawing check. Instead I add ZDanych and a per-run Przebieg beside it. I move the counter into a static Nowy() so both generators and the history share one sequence that never collides.

The equality operator still returns true, so the marker stays outside the list's value. I need to check that Inicjuj and DodajElement reset the whole struct, not just Wartosc. Tests should pin down three things. An unchanged regeneration keeps Wartosc but gets a new Przebieg. ZDanych is true after generation and false after Inicjuj. The plain Regeneruj no longer leaves the list's Wartosc at 0.